Every report that dumps items from a store (markers, models, orders) repeats the same plumbing. Each one re-declares how to open, close, look up and name its item kind, and each takes the item area, name and closing values as loose arguments. This boilerplate is duplicated and easy to get wrong. Reports should only say which store they read and how to write one item's rows.

Today MkspliceReport derives from TableReport<MarkerReport, kTable> and overrides dump_rows(item_area, name, closing). The model and order reports derive from TableReport<DumpReport, kTable> and also override open_item, close_item, item_word and lookup_item, each forwarding to the matching pb_open_*, pb_close_*, pb_lookup_* call. Those four hooks are fixed by the store kind, not by the report. I want the table base to be parameterised on a store kind (StoreKind::kMarker, kModel, kOrder) so the base can supply them once. I prefer that to keeping a per-kind intermediate class for every store. The three per-item values travel together, so I am bundling them into an Item passed by const reference. The hook becomes dump_item.

For the splice report only the base class, the signature and field accesses change. The for_each_marker_index loop stays the same, as do the early stop on a failed pb_get_splice_info and the library-error message on read failure. The marker, model and order reports all move together. Tests should confirm the output of each report is byte-for-byte unchanged, including the rows written before a mid-marker splice failure.